In the date picker, if a user edits the year so it has fewer than four digits and then presses Enter, the incomplete year is not handled the way leaving the field is. The user should get the "年份请输入四位数字！" message, focus should return to the picker, and the date should keep its last valid value, so a half-typed year is never silently lost or saved.

Typed digits are committed through DatePicker::commitTyped, which takes a Refusal argument saying when a bad entry is turned down. Enter moves focus to the next widget straight away, so the refusal probably happens during focus-out, after the picker has already lost focus. I still need to check how that path reports a bad year, and make sure it shows the message and gives focus back, not just drop the entry. Handling it in that shared commit path keeps Enter and Tab behaving the same, which is better than a separate Enter-only check. While in commitTyped I will also shorten the comment about an untyped day following the month (1/31 becomes 2/28).

The existing test types "2017" and saves. Before the save, I will extend it. First it checks that 2017-03-31 is committed. Then it types a backspace and "201" followed by Enter, which probably leaves a three-digit year. It expects exactly one dialog with the four-digit-year text, using QTRY_COMPARE because the dialog may appear asynchronously. It also expects focus back on the picker and the date still 2017-03-31. The save step afterwards still has to store 2017-03-31.